A semaphore acquire that is given a cancellation token only stops when some other thread cancels it. A thread that also has to answer to signals, such as a Python thread, cannot wait for a permit itself. It has to hand the call to a worker. The semaphore's wait should also run the call's own periodic check on the waiting thread, and leave the queue when that check says stop.

Right now `Semaphore::Acquire(&cancel)` queues a waiter and blocks until a permit frees up or `Cancel` fires the registered wake hook. The new poll support in `Cancellation` is meant for every wait a call makes. So the semaphore's wait has to stop blocking without a deadline. It should wait until `Cancellation::PollDue(cancel)` and then call `PollIfDue` each time it wakes. A poll that returns false calls `Cancel`, which sets the flag. The waiter then sees it cancelled, leaves the queue, and returns no permit, the same as an outside cancel. Without a poll, `PollDue` returns the maximum time point, so the wait should behave as it does today. I still need to check that an untimed wait on the time point's maximum is safe with the condition variable.

The test should hold the only permit and set a poll that says stop on its third call. It then pins down several things. The acquire fails. The poll ran exactly three times. At least three intervals have passed, which shows the poll is not run early. No waiter is left queued. Once the held permit is released, one permit is available again.